The random-event session test is meant to show that every rule of the model is reached at least a few times in the default run. Today it never fills the point pad to its 100-point limit, never clicks on a full pad, never shift-picks past the 20-point selection limit, and never drags the 3D projection with the middle button, which should turn nothing. These limits can break without any test noticing. The default session should exercise them and prove each one is applied often enough. A stray debug print of the zoom and a garbled constant comment also need cleaning up.

The session drives random gestures against the windows and checks each against a model. After the run it counts how often each rule in `m.fired` was applied and requires `RULE_MINIMUM` applications per rule. Every `TOUR_EVENTS` events, `knot_tour` runs a scripted sequence: it presses "New", picks the next knot type, drags knots, makes a 3D turn, steps u and the weight, and presses "Reset". The pad model is gaining two counted rules, `PAD_FULL` for a click on a pad that already holds 100 points and `SELECTION_FULL` for a shift-pick when the selection already has 20 points. Random gestures almost never reach either state, so the session has to build them on purpose.

The knot tour is the natural place for this. Its first step presses "New", which replaces the curve, so a full pad only lasts until that reset and does not slow the random part that follows. I do it only before the second tour (`tours == 1`). Once is enough to reach the minimum, and by then the random events have already run on a normal curve. I fill the pad with clicks inside a rect inset 20 from each edge until it holds 100 points. Then I click `RULE_MINIMUM` more times so `PAD_FULL` fires at least that often. Then I shift-pick 40 points, taking every second one (`m.pts[2 * i]`). Only 20 can be kept, so at least 20 picks land on a full selection. That leaves a margin for picks that hit a neighbour in reach or a point already selected, which the model treats as "nothing at all".

Two edge cases matter. The fill loop checks `failure.empty()`, so a mismatch cannot spin it forever. Indexing up to `m.pts[78]` is only sound because the loop guarantees 100 points unless a failure has already been recorded, and the pick loop also stops on failure. Inside the tour I also add a middle-button drag in the projection window. The model should see no turn, and the comparison against the drawn view checks that it doesn't happen.

These gestures use up a large share of events: up to a hundred and five clicks plus 40 picks. So I raise `DEFAULT_EVENTS` from 2000 to 2400, probably enough to keep the random part as long as before so the other rules still reach their minimum. I also untangle the comments on `RULE_MINIMUM` and `TOUR_EVENTS`, which had been merged into one line, and drop the leftover `DBG zoom` printf.

The test should pin down that the default seed finishes with an empty `failure` and that the rare-rules report is empty, now including `PAD_FULL` and `SELECTION_FULL`.